Owner-drawn popup menus can't match the desktop: the painter is never told which entry it is drawing, so it can't draw per-item decorations. It also has no way to ask for the user's menu and highlight colours. Menus always hang below their anchor even when they should open upward, as from a button near the bottom of the window. The headless test backend has to support all of this so the behaviour can be tested.

Today HeadlessWindow::popupMenu records the entries and the position, then runs the painter once over a 200 by 40 scratch surface. For each entry that isn't a separator it calls measureItem and drawItem, passing text plus checked/disabled state but no identity. The interface is changing in three ways. MenuPainter::drawItem gains an itemId argument, which is the entry's command, or 0 for a submenu's own entry. popupMenu gains a MenuAlign parameter, where above maps to TPM_BOTTOMALIGN on Win32. The window system gains systemColor, which reads GetSysColor on Win32. The headless backend has to follow all three, or it stops compiling against the abstract classes.

In the headless window I will forward e.command as the item id and store the alignment in lastMenuAlign_ so tests can read it back through lastMenuAlign(). For systemColor I will return fixed classic-desktop values rather than anything host-dependent, so tests stay deterministic. Those are a beige menu, black text, a blue highlight, white highlight text and grey disabled text. The switch covers every enumerator, but I will keep a fallback return of a default Color after it to quiet compilers. Other changes are in flight alongside this. resizeWithParents in the headless window resizes and counts calls. Any MenuPainter implementations elsewhere in the project will need the new drawItem signature, which I still need to check. Tests should pin down three things: the painter receives each entry's command, the recorded alignment matches what the caller passed, and each system colour comes back with the expected RGB values.